Every `join` or `joinwithquotes` whose result is stored straight into a variable builds a brand-new string, even when that variable already holds a string of its own with enough room. In loops that rebuild a joined line again and again, this means a fresh allocation each time. `split` already reuses its target in this way. `join` and `joinwithquotes` should do the same, writing into the variable's existing text when it fits. Results must be unchanged, for both global and local targets.

Today `joinTexts` walks the elements once to add up the total length. It then always makes a fresh buffer with `Value::stringOfLength`, fills it in a second walk, and hands it back through `call.returnValue`. The `join` and `joinwithquotes` rows are not flagged `reusingTarget`, so the VM never lends them the old value of the variable they store to. I plan to flag both rows. In `joinTexts` I first ask `call.result` for a buffer of the exact length through the new `Value::textBufferOfLength`. That call succeeds only for an unshared String whose capacity covers the length, and it sets the length and terminator. Only if it returns null do I fall back to allocating. When the lent buffer is used, the result already holds the text, so I skip `returnValue` and call it only when `out` is not null.

Aliasing is the main risk. Because the length is fixed before any byte is written, a too-long result never touches the old text. The unshared check should keep an element or separator from reading the bytes being overwritten, but I still need to confirm that arguments taken from the target variable bump its share count.

Lending needs more than the row flag. `StatementStep::reuses` becomes a number (1 for global, 2 for local) instead of a bool. The VM picks locals or globals from `reuses`, not `storesTo`. The decoder also lends a target to an inner call in "$v = f(g(...))". Tests should cover: repeated joins into a global and into a local, with shorter and equal lengths; a longer result that falls back; joins using each separator form; and a nested call feeding `join`.